The PDF reader installer on the CD, ar500ptb, ignores its arguments entirely. Running it with --help or --version does not print a description or a version. It just goes ahead and registers the reader and creates folders, which is a surprise to anyone who only wanted to check what it does.

It should answer --help with a short usage text in Portuguese and --version with its version, then exit without installing anything. The other tools on the CD should behave the same way.

Today main takes no parameters. It immediately resolves shell::rootFolder(), creates the Reader folder and the printer's output folder beside it, and writes the App Paths key for AcroRd32.exe. Any argument is silently ignored, so "ar500ptb --help" performs the whole installation. The other programs (setup, qelmview, pdfbatch, regsvr32, qelmserve) are getting the same treatment through a shared version::answerStandardOption helper. I'll use that helper here rather than hand-parsing argv, because the way pdfbatch compared argv[1] against "--help" ad hoc is being replaced with it, and one helper keeps the version text and the exit codes identical across tools.

main becomes main(int argc, char** argv). The first thing it does is call answerStandardOption with the program name "ar500ptb" and a kHelp text. If that returns a value, main returns it before touching the filesystem or the registry. The help text, in Portuguese like kTitle, says what the tool installs and lists the two options, and the file's header comment should mention them. Other arguments stay ignored, as before; I'm not adding an error for them. A test should check three things:
- "--help" prints the text, exits with whatever the helper returns (probably 0), and creates no folders under $QELM_ROOT.
- "--version" prints the version the same way.
- A bare run still registers the key and exits 0.